Several lines in the time-tracking store and its tests run past the project's line-length limit. Examples are the count of failed queued punches in replayQueue, the error message that reports them, and the observeReachability signature. They should be rewrapped to fit the column limit so the formatter check passes and diffs stay easy to read. Behaviour must not change.

This is a pure reformat to a narrower column limit. In replayQueue, the std::count_if over outbox_.pending() that counts entries in the failed state needs to break after the assignment, so the lambda sits on continuation lines. The setLastError call, which joins the number with the message about rejected queued punches, gets its arguments on their own lines. The observeReachability definition moves networkStates onto its own parameter line. The same treatment applies to the matching declarations in the header, the Q_PROPERTY for selectedProjectID, performPunch, newUUIDText, clockOut, queueOffline and the long lines in the reliability test. The result should look like what the formatter produces, not a hand-picked layout, so future formatter runs stay quiet.

The one thing to guard against is an accidental edit to tokens. The message text, including the em dash escape, has to stay byte-identical. The lambda's state comparison and the catch-all block must stay as they are. No new test is needed. The existing suite, including the test that no punch is lost or doubled when the app is killed, should still pass unchanged, and a formatter check should report nothing.